On phones, the WebGL 1 path that draws the batch still costs more per frame than it should. Every pixel goes through a fragment shader that chooses between textured and plain colour at run time. On a software rasteriser, both sides of that choice may be worked out for every pixel. Also, each batch overwrites the same vertex storage that earlier draws in the frame may still be reading, which can stall the GL or force a hidden copy. Rendering should look exactly the same as now, with less per-pixel and per-batch overhead.

Today `MakePipeline` links a single program from `kVertexShader` and `kFragmentShader`. The fragment shader holds a `uniform bool textured` and writes `textured ? v_colour * texture2D(...) : v_colour`. `zu_graphics_UseTexture` only flips that uniform with `glUniform1i`. The vertex buffer is sized once with `glBufferData(..., sizeof(ZuVertex) * ZuGraphics::kBatchVertices, nullptr, GL_STREAM_DRAW)`. Then every `zu_graphics_SendVertices` rewrites it from offset 0 with `glBufferSubData`.

Both habits cost the most on the weakest devices. A ternary on a uniform is cheap on a real GPU, but a software rasteriser may evaluate both sides for every pixel, so plain-colour quads still pay for a texture fetch. The `glBufferSubData` into storage that an earlier draw call of the same frame still reads means the driver has to wait for that draw, or copy the old contents aside, before the write can proceed.

For the shader, I'll split it into two fragment shaders, one textured and one plain. They share the vertex shader, so the attribute bindings and the `projection` uniform are identical. A small `Program` struct holds the name and the projection location, and `LinkedProgram(fragmentSource)` does the create, compile, bind-attributes, link and lookup once per shader. `Pipeline` then holds `textured` and `plain` in place of the single program and the two uniform locations. `zu_graphics_UseTexture` becomes a `glUseProgram` between the two. I could have kept one program and used a `#define`-style variant, but two linked programs are what that amounts to anyway, and switching programs per batch is cheaper than a per-pixel branch here.

The projection now has to go into both programs. In `zu_graphics_BeginBatches` I loop over both, `glUseProgram` each, and set the matrix. That leaves the plain program current at the end. That's fine only if every batch calls `zu_graphics_UseTexture` before drawing, which I should check in the caller. The old `glUseProgram(pipeline.program)` at the start of `BeginBatches` goes away, because the loop covers it. The `picture` sampler uniform exists only in the textured program, so I set it to unit 0 right after linking, while that program is bound. Uniforms persist per program, so that one set survives the program switches.

For the vertices, I'll drop the up-front allocation in `MakePipeline` and have `SendVertices` call `glBufferData` with the actual count and data and `GL_STREAM_DRAW`. This orphans the old storage, so the driver can hand out fresh memory without waiting on pending draws. `GL_ARRAY_BUFFER` is still bound in `BeginBatches`, so `SendVertices` writes to the right buffer. The attribute pointers are offsets into the buffer object that was bound when they were set, so respecifying its storage doesn't invalidate them. One edge case is a count of zero: `glBufferData` with size 0 is legal, though the draw after it should have nothing to draw. I'll add comments on why there are two shaders and why the buffer is respecified, and update the file header to match.

To test, I'd render a scene that mixes textured and untextured quads across several batches in one frame and compare it against the current output. Plain quads must not be tinted by a stale texture, and textured ones must still modulate by vertex colour. Closing a window and opening a later one should rebuild both programs through the `graphicsSeq` check, with the projection correct in each. Later batches in a frame must not corrupt earlier ones.